Sending mail over SMTP is slow against servers with high latency. Every envelope command (MAIL FROM, each RCPT TO, DATA) waits for its own reply before the next one goes out, even when the server offers command pipelining. A message with many recipients therefore costs many round trips. Callers should be able to allow pipelining. When the server advertises it, the envelope should go out in one send. When it is not allowed or not offered, behaviour should stay as it is today, with HELO and one command at a time.

Today Login greets with HELO, using the local host name first and the bare form if that is refused. SendEnvelope then issues MAIL FROM, calls OfferRecipient once per address and sends DATA, with a Command round trip for each. There is an Ehlo helper that collects the server's extension keywords, but it only serves the STARTTLS path. Nothing records whether the server supports PIPELINING, so the plain session never learns of it. The POP3 side and the socket are gaining support for sending several lines in one write, so SMTP can use that as well.

I'll add a caller-controlled pipelining_allowed_ switch, off by default, and a server_pipelining_ flag that Ehlo sets when it sees PIPELINING. When pipelining is allowed, Login tries EHLO first and falls back to HELO only if EHLO is refused. SendEnvelopeGroup builds MAIL FROM, the RCPT TOs and DATA, sends them with one SendLines call, and then reads the replies in the same order. A reply can span several lines, so I need ReadReplyLines to return the first line's code and keep the stream aligned. EnvelopeAddresses pulls the recipient list out so that both envelope paths share it. RecipientAccepted wraps the OnAddressRejected decision so that a refused RCPT has one shared handling on both paths. ResetState now has to be overridden so that server_pipelining_ is cleared between sessions and a stale flag never reaches a server without PIPELINING.

The edge cases are all in the replies. If MAIL FROM is refused, the RCPT and DATA replies still arrive and must be read before the error is raised. The same holds when every recipient is refused and DATA nonetheless gets a 354; in that case I probably need to finish or abort DATA cleanly. Tests should cover several things. With pipelining allowed and PIPELINING offered, the trace should show all envelope commands before any reply. A refused recipient that the handler lets through should still deliver. With pipelining off, HELO should be used and the exchange should be unchanged.